Turning a packed telephone number into text is written out twice: once for the telephone list rows and once in the report's whole-number helper. Both decode into a stack buffer and wrap the result in a string. There should be one shared path, so both places can never drift apart in how they build the text.

Right now wholeNumber in the report code returns an empty string when all eight packed bytes are zero. Otherwise it declares a char buffer of 2 * kPackedNumberSize, calls numberChars with Decoding::Editor and builds a QString::fromLatin1 from the returned length. phoneRow in the config view does the same thing with Decoding::MainWindow. I want a single helper, declared next to phoneRow, that takes the packed bytes and the Decoding mode. It gives back the text and keeps the stack buffer, so the comment about thousands of telephones still holds. The report file then has to include the config view header.

The all-zero check stays in wholeNumber, because only the report treats "never set" as empty. The list rows decode every record whatever it holds. A test should pin down that an all-zero number still yields an empty string in the report. It should also check that a set number renders the same as before in both the Editor and MainWindow decodings.